Today each till sync runs in its own database transaction, with a handful of statements per till. At a lunch burst, many tills sync at once on PostgreSQL. Each waits for a connection and a commit of its own, so throughput collapses just when it matters most. The store should handle syncs that arrive while the database is busy by storing them together, so that the work per sync shrinks under load. Each till must still see exactly what it would have seen alone: its own rows stored, its own answer, a re-send stored once, and a refused sync refused without affecting the others.

Right now a sync locks its till and stores its rows in its own transaction. StoreRows takes one TBackOfficeTill and its rows. ReadCurrentRows reads one till's current rows by local id. AddRows takes one till id with parallel vectors of row pointers and current flags. ReadSyncAnswer reads one till's answer. The PostgreSQL store already passes columns as arrays so that a statement's plan doesn't vary with the row count. That still leaves one transaction, and one round of statements, per till. Under a burst, syncs queue behind each other's commits, and the commits are the cost.

I want syncs that arrive while every allowed transaction is busy to wait. The next free transaction then takes all of them at once. I'll keep a queue of jobs under FGroupLock and signal completion with a condition variable. FGroupsRunning caps how many group transactions run side by side, and that cap comes from a virtual SyncGroupTransactions(). The default is 0, meaning every sync is stored alone as today, which fits an engine that serialises transactions anyway. PostgreSQL sets it from its connection count, at least 2 and otherwise a quarter of the connections. A group may hold only one sync per till, and none for a till already in another transaction, which FTillsInTransaction tracks by the till key from the request. A second sync for the same till waits for the next group, so each till still sees its syncs in order.

Batching is the harder part, and the reason I'm generalising the steps rather than looping over the old per-till code. StoreRows will take a vector of till-and-rows pairs. ReadCurrentRows will take each till's local ids and return rows led by the till id. AddRows will take a flat list of added rows, each carrying its till and current flag. Dedup and replacement logic stays per till: a per-till map of stored rows, and a per-till map of rows added earlier in the same request. An equal re-send adds nothing, and a changed row retires its predecessor, even within one request. Locking and answer reading follow the same pattern. LockSyncingTills locks every named till, with each result row led by its request's number, and ReadSyncAnswers reads all the answers. Both default to a statement each, and an array engine can do one statement.

The edge cases worry me. One refused or failing sync must not sink its neighbours. The group transaction stores everything, and if it fails, StoreSyncGroup returns false and each job is re-run through StoreSyncAlone. The job records the outcome in Stored or Error, and the waiting thread rethrows. A group of one runs exactly as a lone sync did. The test pause before commit, EndSyncTransaction, must still be cut short by a stop and still refuse a transaction that ran too long, now for a whole group. Unknown tills produce no lock row and must be answered as unknown without aborting the others. Job states are Waiting, Taken, Done and Alone, so a waiter knows when its job is finished or when it must go alone.

Elsewhere, the PostgreSQL overrides need reworking for multi-till arrays. The text-array helper should become generic over an index accessor. Some of those statements should probably skip preparation, since their best plan depends on how many tills are in the group.

The test should run a dozen tills syncing at once with a pause before commit so they queue. It should check that each answer is that till's own, including a queued online order reaching only its till. It should also check that a re-send is stored once and that a refused sync leaves the others stored.